When a project is opened, the ROI objects parsed from annotation files in the loading worker stay tied to that worker thread. The GUI thread then uses and destroys them batch by batch. Loaded ROIs should belong to the GUI thread so they can be handled there without cross-thread ownership problems.

LoadImgWork::takeAnnotation runs in the loader's thread. It reads the annotation text into a ROIList via readAnnotationText and stores the list in record.rois, marking the record. Each ROI is a QObject, and it gets its thread affinity from where it was created, which is the worker. Once a batch reaches the GUI, those objects are used and deleted there. A QObject living in another thread makes events, timers and deleteLater unreliable, and the worker may be gone by then. The fix is to move each ROI to the application's thread right after parsing. moveToThread must be called from the object's current thread, which is the worker here, so this is the right place to do it.

I'll guard for a missing QCoreApplication instance, because a bench or test may run the loader without one. In that case the ROIs are left where they are. Iterating with qAsConst avoids detaching the list. Parent–child ROIs, if there are any, still need a look, since moveToThread refuses objects that have a parent. A test should load an annotated project and check that every roi->thread() equals the application thread.